On the 更改物流公司 dialog, a scanner waybill scanned at the carrier list already picks no carrier, plays one error tone and leaves the dialog open, and the number reaches the list. Nobody checks the case where an operator types a waybill number by hand at that list, pausing between keys longer than a scanner would. That typing may be read as a person choosing a carrier by its first letters and quietly change the carrier. It should behave like a scan: no carrier change, one error tone, the dialog still open.

The rows of scansUnderTheSmallDialogsReachTheList whose opens value is "free" cover a scan made once the dialog owns the keyboard and Varo_KeyGuard::shownForGrace holds. The show callback returns early for them, and the test then types the number at scanner pace. After that it pauses 300 ms, expects handedOutByNow, expects the dialog still visible, and at the end expects one error tone and an empty journal. Nothing here asserts that the carrier combo kept its value. The "free" row only proves that the number was handed on.

The case I need is a person keying a waybill number at the carriers with uneven gaps, some well over a scanner's, and a habit Return 90 ms after the last key. The settings dialog's keysPickByTheirStart gains the same gap list for its box: a long typing that ends in Return counts as one typing and picks nothing. The change-carrier dialog should do the same. I want this as a data row in the existing test rather than a new test, because the setup, the focus checks and the final assertions (focus back in the number field, no messages, empty journal) are exactly what this case needs. The new row, opens "by hand", follows the "free" path: the callback returns early, the grace check runs, and typeWithGaps drives the keys in place of typeAsScanner. The error-tone count of one applies to both rows.

The key assertion is new for both rows. I read comboBox_carrier's currentText before the typing and compare it after, so "free" now pins down that a fast scan leaves the carrier alone too. The lookup goes through a null check because the 拦截 dialog also takes the "free" path and probably has no carrier combo. There the comparison reduces to two empty strings and stays harmless. I add the "by hand" row only for btn_changeCarrier, since the carrier list is where slow keys could pick something.

The row's comment in the data function should say why it exists: a number typed by hand, pausing longer than a scanner between some keys, picks no carrier either. If the key guard or the dialog treats slow keys as a person's choice, this row fails on the carrier comparison or on the tone count. The fix then belongs in that code, not in the test.